In Matches the cursor should always show on the board where the next key acts, not only after an arrow key. Today, dragging the board with the pen can leave the cursor off-screen, so keys act somewhere the player cannot see. After a drag, the cursor should come to the nearest position still in view.

Today `MatchesBoard` moves `cursor_` through `MoveCursor`, reached via `Arrow`, after `InitLevel` has placed it. `CursorShown` is true only in `cursorMode_` with nothing selected, so an off-screen cursor did not matter much. I am making the cursor show whenever nothing is selected. Once that is true, a smart-scroll drag in `MatchesInput::PenUp` can push the cursor's cell out of the view. I do not want to scroll the view back to the cursor, because that would undo the drag the player just made. Instead the cursor should follow the view. The input knows the view and its `step`, so it can work out the first and last grid positions in view. The board owns `cursor_` and `kLast`, so it should do the clamping.

The new board method clamps each axis into [first, last] and then into [0, kLast]. It returns whether the cursor moved, so a caller can redraw. A view can hold less than one step, which makes last smaller than first. `std::clamp` needs lo ≤ hi, so I use `std::max(first, last)` as the upper bound in that case. The outer clamp covers a view range that reaches past the grid. A test should drag the board 300 px left from a cursor at column 0. It should check that the cursor lands on the nearest column in view and that its row, already in view, stays the same.